Two ECR programming reads and writes refuse input they should accept. When a register's header lines have length 0, it answers with only the eight attribute bytes, and ReadAdvLines fails with "Answer from ECR is too short." That answer should read as eight lines: line length 0, the eight flags, and every line empty.

WriteCashier rejects passwords that are plainly numbers, such as one beyond 32 bits or one with a leading plus sign. Any whole number of 0 or more should be accepted, with its first eight characters written as BCD and a sign written as the digit 0. Real registers and real users produce both cases.

For header lines, the length rules in ReadAdvLines treat an answer of exactly eight bytes like an empty one. The unit test for those rules says so: both give "too short". The zero-record check has to stay, so the line length cannot wrap. The eight-byte answer, though, holds all eight attribute bytes and no text. I will let that size through with LineLen 0, decode the flags as usual, and clear every line. The clearing matters: a caller's TFD_AdvLines may still hold old text, so the tests seed a line with "old" and expect it gone. In the unit case I drop that size from the failure table and give it its own block. The E2E test then checks the same through the simulator's SimBinary answer for command 0x11, with flags that differ line by line.

For passwords, the validation today is probably a parse into a 32-bit integer. "2147483648" is the first value past that range, and an 11-digit password is listed as not a number. What the device stores is just the first eight characters as BCD nibbles, so the numeric range is irrelevant. The right test is textual: an optional sign, then one or more digits, nothing else, and a value of at least 0. A sign is written as a 0 nibble, so "+12" gives 01 20 00 00 and "-0" is allowed. "-12", a lone "+" or "-", "+-1", spaces on either side, "0x1F" and "1.5" must still send nothing.

The tests should pin the exact bytes the simulator's cashier 3 ends up with for "2147483648" and "+12". The existing check that a refused password leaves the device untouched still has to hold.